The pre-tokenizer's character scanners are slower than they need to be on text beyond ASCII. Each character is tested by separate code paths for ASCII bytes and for wider characters. A wide character is fully decoded into a code point, and then its property bits are looked up and tested again for each question a scanner asks. Words in non-Latin scripts pay this cost on every character. The most common piece, a word after a space, also goes through a chain of byte tests.

I want the letter, word, symbol, other and whitespace runs to be faster. Their results on every input must stay exactly the same, including text whose final UTF-8 sequence is cut short.

Today the letter, word, symbol and other runs in this file go through the templated `run`, which takes two predicates. The first tests an ASCII byte: `is_ascii_letter`, or `is_ascii_other`, which is "not letter, digit or ASCII whitespace". The second tests the `char_bits` of a decoded character: `bits_letter`, `bits_word_char`, `bits_other` or `bits_symbol`. `whitespace_run` carries its own copy of the same split. So each non-ASCII character costs a full `decode_utf8`, a property lookup and a predicate, on top of the branch that picks which predicate to use. `letter_run` and `word_char_run` first skip ASCII letters and then fall into the wide loop only on a high byte. A word written wholly in, say, Cyrillic therefore tests ASCII first for nothing on its first byte.

The other header now has a class byte, `CharClass`. It gives one bit to each test the scanners make, and it has a generated two-step table, `kScanBlocks` then `kScanClasses`, covering everything below `kScanLimit`. With that, the right primitive is one function that returns the length and class at a position. I'll call it `class_at`. ASCII indexes `kScanClasses` directly. A two-byte lead takes its block from the low five bits of the lead byte and its entry from the continuation byte. A three-byte sequence takes its block from the lead nibble and the first continuation byte, and its entry from the last byte. None of these paths ever assembles a code point. Four-byte sequences are rare, so they fall back to `decode_utf8` and `char_class`.

Every run then becomes one of two shapes. `run_any(mask)` stops when the class has none of the mask's bits; letters and word characters use it. `run_none(mask)` stops when the class has some bit of the mask; other uses `kClassNotOther`, and symbol uses `kClassNotSymbol`. I'd rather have these two helpers than keep the lambda template, because with a class byte the ASCII and wide predicates collapse into a single mask test. I mark them always_inline so each caller gets a tight loop.

`whitespace_run` uses `class_at` as well. It still checks `is_line_break` on the raw byte, which only ever matches for ASCII LF or CR, so that check stays correct for wide characters.

Edge cases need care. A two- or three-byte lead near the end of the text, with fewer bytes left than it needs, must behave as `decode_utf8` does: U+FFFD, whose class is 0, with a length equal to the bytes that remain. The shortcut never reads past the end of the text. The class table must match the old ASCII predicates exactly. For example, the letter and word bits must be set only for ASCII letters, and whitespace must be exactly tab, LF, CR and space.

`letter_run` and `word_char_run` change order. At the end of the text they return at once. On a high byte they go straight to the wide function. Otherwise they skip ASCII letters and fall into the wide function only if a high byte follows.

I'll also add `space_or_tab_bit`, a 64-bit mask test. The scanner file uses it to handle "space then word" first, and a mask keeps the compiler from folding it into a jump table with the tests that come after it. That caller, and its `word_char`, `symbol` and `numeric_or_space` helpers, move from `Char` to the class type.

The tests should pin down three things. First, for every code point, `char_class` must agree with the ASCII byte tests and with the `bits_*` predicates, and the table must agree with `class_from_properties`. Second, `class_at` must agree with decoding for every scalar value, including when a following byte is present. Third, every truncated prefix of a multi-byte sequence must yield the cut length and the class of U+FFFD.